The C++ sources do not follow one formatting style. Some short functions sit on one line and others with the same shape are split over three. Some calls wrap early and others run long. The `using` declarations are not sorted. The `} else` placement varies. Blank lines are doubled in places. This makes diffs noisy and review slower. The code should be reformatted to one consistent style across the project, including tests, fuzzers and tools, with no change in behaviour.

The code shows what the intended style is. Lines run to about 120 columns, so several calls and declarations that were wrapped early now fit on one line. Examples are the `repair_bytes` call in the repair test helper, the `decode_stage` signature, the `aes_cbc_encrypt` call and the V4 `R != 4` throw. Short bodies like `is_box_space`, `as_chars` and `Module::add_type` become single-line functions. Short switch cases collapse onto one line. `using` declarations get sorted alphabetically. `} else` is joined, and a stray double blank line is dropped. Where a line would go past the limit, it wraps instead. That covers the byte-vector initialiser in `InputIsNotModified`, the `std::variant` member `v_` and the `current` lambda in `run_chain`.

I am not hand-editing a few files. The goal is to apply one formatter configuration everywhere, so every file comes out the same way and future edits stay consistent. The risk to watch is a change in meaning. Sorting the `using` declarations only reorders names brought into the namespace, so that should be harmless, but I still need to check that nothing depends on declaration order. No test needs new assertions. The existing suite and the fuzz targets should build and pass unchanged, and that confirms the pass is purely cosmetic.